The result fields (x1, x2, the cause field and the count field) can be typed into, but the verdict ignores them. After a solve, overwriting one of them leaves the light, the description and the open working looking current, even though the fields no longer show what the solve wrote. The verdict should go stale whenever a result field differs from what the solve wrote, exactly as it already does when an entry changes, and become current again when the text is typed back. Otherwise a user can edit a result and still see a verdict that appears to confirm it.

Today the staleness check looks only at the entry texts. `VerdictSource` is given the six entries when a verdict is made and later compares them with what the entry fields hold. The GUI test `verdictGreysOutWhenEntriesChange` matches that: it always types into `Edita`. It records the four result texts (`Editx1`, `Editx2`, `Edit`, `Edit1`) and expects them unchanged after the edit. It then restores `Edita` from `entries.at(0)`. Nothing checks what happens when a result field is overwritten, because such a change is never treated as one that matters.

The cause is that the verdict's snapshot is incomplete. The result fields are editable, so their contents are just as much part of "what the verdict refers to" as the entries. I am extending the snapshot rather than making those fields read-only. Users may want to select, copy or overtype them, and the stale look already exists to express "this verdict no longer matches what you see." So `verdictFrom` and `isStale` take the written result texts alongside the entries. The soak test then passes the view's texts to both, and the unit test for `VerdictSource` runs each result position through a changed value. After `noVerdict`, a typed-over result must still not count as stale, because there is no verdict to go stale. The working window should follow the same state, with the "Veraltet" note at its top and greyed text, so its test gains a function with a row that types over x1.

In the GUI test I am not adding a second test function. I am adding a `field` column naming the control to type into. The existing rows all get `Edita`, and three new rows cover result fields. One types "99" over x1. One types over the count and then clicks `Button3`, to check that a plot click does not refresh the verdict. One types into the cause field, which the solve leaves empty for those entries, with the red light, so that an empty written text also counts as a value.

Several assertions have to become conditional. An input-error box is expected only when "x" goes into `Edita`, since a result field is not parsed. The expected result texts are no longer all unchanged: the one at the edited field's index now holds the changed text. I collect the four edits in an array and use a small lambda for the shown texts, so both comparisons use one list. The check that `Editx2`'s image changes when greyed is skipped if `Editx2` is itself the edited field, because there its text changes too and the comparison would say nothing about the greying. Restoring now uses the field's own original text instead of `entries.at(0)`, which only fits `Edita`. The re-stale step types "6" only after an input error and otherwise puts the changed text back.

I set focus on the field before `selectAll` and the key clicks. The result fields are probably never focused by the earlier part of the test, and typing should reach them the way a user's would.

The test should pin down four things. First, any single result field that differs from what was written greys the verdict and hides the light. Second, the other result texts are kept as they were. Third, typing the original back makes the verdict current again with an identical `Editx2` image. Fourth, a fresh solve clears the stale state.